Starting a stress run takes seven separate arguments, two of them output references. The window has to turn the raw settings into a priority class, a style and milliseconds before calling it, and the tests must do the same. The run should take the settings as the user gave them and report its result itself, so every caller gets the same clamping.

Today TfmMain::DoRun clamps S.Time to the seconds that fit in a DWORD of milliseconds, looks up PriorityClassTable with PriorClass clamped to 0..5, and clamps Style to ssDownUp. It then calls FRun.RunStress with the class, thread count, priority index, Time * 1000, style and two out-parameters: ErrorText and FTotalThreadsRunedCount. Because that conversion lives in the window, tests of TRunControl skip it and pass milliseconds and NORMAL_PRIORITY_CLASS directly. I want RunStress to take the TRunSettings and return an outcome holding the error text and the released count. PriorityClassTable moves into the run-control header, and the clamping moves into RunStress. The class index is bounded by the size of the table rather than a literal 5.

DoRun shrinks. It still zeroes FTotalThreadsRunedCount before the run, since repainting may read it. It runs inside the TPaintThreadsKept scope and assigns Outcome.Released afterwards. If RunStress rethrows a foreign error, the count is simply not set. The existing tests have to build settings in seconds, so the 150 ms wait becomes 1 s. They should also check negative times, out-of-range indices, and that the reported released count matches ReleasedCount().